The journal report's bar chart of reads per plate colour draws every bar in one colour, so a reader cannot tell blue plates from yellow or green ones at a glance. Each bar should be drawn in its plate's own colour, with unknown colours and the "rest" bar in grey. Separately, the summaries state reads per hour even when the reads span only a few minutes. Scaling those up to an hour gives a misleading rate, so these cases should say the sample is too small instead.

The shared bar-chart helper takes a single QColor and puts every value in one QBarSet. In a QBarSeries a set carries one colour, so per-bar colours need another layout. I'll make each bar its own set, holding its value at its own index and zeros elsewhere, inside a QStackedBarSeries. That keeps one bar per category, whereas a plain QBarSeries with many sets would place the bars side by side in every slot. The confidence chart keeps one colour and passes a one-element list. A white plate's bar would disappear against the background, so every set gets a thin dark border.

Colour text comes from cameras, so this header gets a mapping function. It recognises the Chinese names, also with "色" or "牌" after them, and the English names, case-insensitively after trimming. It returns an invalid QColor otherwise, and the chart paints that bar grey. "黄绿" must be checked before "黄", because it is the new-energy plate, not a yellow one. Text that merely contains a colour character must not match. The rate rule gets a named one-hour threshold and one formatting function for every summary. Tests should pin down the mapping of each name form, including "黄绿", the grey fallback, and the text on both sides of the threshold.